The default-layout print test checks only the billing name and city line, so the billing street and the whole shipping block can print wrongly unnoticed. It should also pin the recipient's name, shipping street and shipping city line, with empty address parts left out.

Today setPartyTexts fills the billing and shipping blocks with two near-identical runs of setText calls. The billing block uses the Customer name columns and the shipping block uses the Recipient ones, and both join address and city parts with joined. I am folding those runs into one helper called once for BA and once for SA, so the parallel copies cannot drift apart. The output must stay the same. The only wiring that differs between the blocks is the block code, the person prefix and the address object name, and the test in defaultLayoutsPrintTheDocument covers only txtCustomerBAName and the billing city line.

So the test should also assert txtCustomerBillingAddress and the three SA texts. The shipping name must be the recipient, not the customer, which catches a swapped person prefix. The shipping expectations should skip empty parts, so the city line shows no blank region or postcode and no stray commas. That pins joined's skipping on the second block too. I still need to check that the fixture row fills the shipping columns to match.